The block targets (the 6032, 6064 and 6128 families and the flat 6000) reach into the driver's whole conversion object for every translation stage. Each stage also repeats its own check that the source image is one of the MAX kinds it accepts, and silently does nothing when it is not. This ties the translation code to the driver and to the JEDEC layer. A mismatched source can produce an empty fuse map with no error. I want the targets to depend only on what translation needs: the source image, the device's pin count, and a place to record outcomes. The accepted-source question should be settled once, before any stage runs.

Today every stage on Qpl6064, Qpl6032 and Qpl6128 takes a `Conversion&`. Each begins by calling its file-local `AcceptedSource`, which pulls `run.sources.image()`, switches on `kind()` over that family's four or five `SourceKind` values, and returns null otherwise. The stage then returns early. `ClearUnusedProductTerms` in the 6064 does the same check only to skip `DisableUnusedProductTerms`. Beyond the source, the stages touch `run.pof.device.pinCount` and `run.options`, the latter only to pass to `ConvertPtClockPlain` and `ConvertPtClockCoded`. The headers come from `driver/` and `jedec/`, so a translation unit depends on the driver's conversion type and on the JEDEC-side block target.

The problem has two parts. The coupling means the targets cannot be built or exercised without a full driver run. The repeated acceptance switch is copied per file. It also turns a wrong pairing of source and target into a silent no-op stage by stage, which is worse than one clear refusal. Neither the per-stage check nor the broad parameter carries its weight.

My plan is to give the stages a narrow, read-only `const StageContext&` carrying `source` as a reference, `device` for the pin count, and `outcome` where the clock conversions used to receive `run.options`. A reference to the source encodes the precondition in the type: a stage is only called once a source exists. I then drop every `AcceptedSource` and take `&run.source` directly. I considered keeping a shared acceptance helper and calling it from each stage. That would keep the silent early returns and the duplication, so the kind check belongs wherever the context is built, probably in the driver's target selection. That code still needs a look to confirm it rejects the wrong family before it gets this far. The includes move to `translate/TargetDevice.h` and `translate/BlockTarget.h` so the dependency points inward.

The main edge case is that stages now run unconditionally. `ClearUnusedProductTerms` in the 6064 loses its guard and takes an unnamed context. It will always disable unused terms, which is only right if an unaccepted source never reaches it. `RouteGlobalOe` and `TranslateMacrocells` index `PlainPinRecordsOf(run.device.pinCount)` and `PinPositionsOf(run.device.pinCount)`. The 6128 already tolerates a null package, but I should check what `PlainPinRecordsOf` does for a pin count other than 44 or 68 now that nothing upstream in the stage filters. `IsPlain` and the `jtagBit` handling stay as they are.

Several things have to follow. `UpdateJtagPins`, `ApplyDeviceOptionPlan` and `ReportUnsupportedBits` receive `run` and must accept the new context. `ConvertPtClockPlain` and `ConvertPtClockCoded` must take the outcome sink instead of the options. The `TargetDevice` base declares the stage signatures and has to move with them. Qpl6000's header has to follow too: its `RouteGlobalOe`, `ApplyDeviceOptions` and `RouteUim` stay empty. Its race pass no longer writes to a stream; it keeps a `raceNotes` string for the JEDEC header. The driver then builds the context and does the single acceptance check.

Tests should pin down three things. For each family and each accepted source kind, the fuse output is unchanged from before. Handing a target a source of another family is rejected up front with an error rather than yielding a blank map. The 6064 plain path still picks the 44- versus 68-pin bond-out records from the context's pin count. A test that builds a context by hand without a driver run would also show that the decoupling holds.